The paged lists that search households now need MySQL to read the found ids first and then join the list's tables in that exact order. MySQL spells this STRAIGHT_JOIN, but the SQLite path fails on that keyword. The MySQL-to-SQLite SQL adapter should accept STRAIGHT_JOIN, so the same queries run unchanged in SQLite-backed environments and tests.

Today adapt_sql handles the column listing, the upsert, FIELD, then INSERT IGNORE, CHAR_LENGTH( and CAST(... AS UNSIGNED) in rewrite_mysql_funcs, then GROUP_CONCAT and %s. Anything else passes through untouched. PagedList's FROM will start to read like " FROM (...) found STRAIGHT_JOIN ...", and the household search will build "(...) hs STRAIGHT_JOIN households h2". SQLite does not know the keyword. SQLite's CROSS JOIN also keeps the left table outer, so it keeps the same table order, and both take an ON clause. Writing CROSS JOIN in its place is therefore enough, and it belongs in rewrite_mysql_funcs beside the other MySQL-only spellings, not in a separate pass.

Two things have to change with it. adapt_sql calls rewrite_mysql_funcs only when one of its trigger words appears, so STRAIGHT_JOIN must be added to that check. The header comments must also list the new rewrite. The match should be case-insensitive and should fire only on a whole word at a word boundary, so identifiers that merely contain the text are left alone. Probably it should also skip string literals, if the scanner already does. Tests should pin these cases: STRAIGHT_JOIN followed by ON becomes CROSS JOIN; a lowercase spelling works; a longer identifier containing the word is untouched; and the rewrite runs through adapt_sql even when no other trigger word is present.